When the training log is locked by another program, the writer can only be told how long to wait. It cannot report that it has started waiting, and tests cannot pause another copy at a chosen step of opening. Contention is therefore hard to observe and hard to test reliably. The writer should take the same full lock behaviour that opening and reading the log already accept.

Today TrainingLogWriter takes a plain busyTimeoutMs integer, stores it as m_busyTimeoutMs, and hands it to TrainingLog::open on its own thread in run(). TrainingLog is moving to a LockPolicy struct. That struct carries timeoutMs (default 5000), a waitBegins callback and a stepReached hook for the open steps. open and read take it by const reference, and kBusyTimeoutMs goes away. The writer's int parameter would then no longer compile against its default. Converting the int into a policy inside the writer would also drop the callbacks that tests need.

So the writer takes a LockPolicy by value, defaulting to {}. It moves the policy into a const member and passes it unchanged to open. The callbacks run on the writer thread, so whoever provides them must tolerate being called from there. The header comment and the tests change to match: for example, the writer test that loses the log midway passes a 300 ms policy instead of the bare integer. A test should confirm that a writer built with a short policy still reports once, and in one line, when the log is lost.